When the database refuses a read that fills a drop-down, a form's lookup or a stock summary value list, the failure is swallowed: the operator sees an empty or stale box with no word why. Every such refusal should tell the operator the reason. A read repeated on each selection should not repeat the same note.

Today several forms wrap their list-filling reads in a try with an empty catch of Db::Error. These include StaffInfo::FormShow, AttendanceAdd, UnitName, MemberInfoSet::loadLists, and StockSummaries::values, which has only a comment. The only place that already tells the operator is DataGrid::readOrTell. It catches the error, notes error.readFailure() over the window, and remembers the reason in m_toldFailure so the same reason is not told twice. I want that behaviour for any widget, so I'll lift it into Dialogs as a free readOrTell taking the parent, the read, and an optional pointer to the last told reason. DataGrid then delegates, clearing m_toldFailure first when its telling is EachTime.

With no pointer, every failure is told. With one, a reason is told only when it differs from the stored one, and a successful read clears it. Whatever the read filled before throwing stays. StockSummaries::values must stop catching, so its caller can tell. The cbb1 change handler fires on every selection, so it shares a QString through a shared_ptr captured by the connection. StaffInfo uses one local string across its two reads, so a dead database is noted once. Tests should pin down these cases: a repeated identical failure gives one note, a different reason gives a second note, and a success in between resets the stored reason.